The trailing comments in the DossierWords struct are aligned unevenly: some sit one space after the code, others are padded to different columns. The comments should line up consistently within each run of members, matching the project's automatic formatting, so that reformatting the file no longer produces spurious churn.

Right now, in DossierWords, `drawing` has its comment one space after the semicolon, while its neighbours `drawingFailed` and `nothingToDraw` align theirs a few columns further right. Lower down, `recordsMissing` and `fieldsDiffer` have their comments pushed out past where the longer of the two needs them. The project's formatter wants trailing comments aligned to the longest member in each consecutive block, so these spots disagree with it. Other files are getting the same treatment: aligned comments in NecJob, wrapped long lines, and split one-line bodies in Cursor.

The fix is whitespace only. I pad `drawing` so its comment lines up with the two below it. I pull the `recordsMissing` and `fieldsDiffer` comments back so they sit just past `recordsMissing;`. No names, types or comment wording change, so behaviour stays the same. The only check worth making is that the formatter, run again over the file, leaves it untouched.